The style benchmarks measure only rule-index look-up and selector matching against a 10,000-element document. They do not measure the full cascade for each element, which covers gathering candidates, matching, ordering, applying declarations, !important rules and var() resolution, each element inheriting from its already-computed parent. They also do not measure the cost of building a resolver from a sizable author sheet. So a regression in the work that dominates real style resolution would go unnoticed. We want benchmarks for both, using realistic generated sheets of growing size, with elements-per-second reported.

Today the benchmark file builds sheets through make_sheet. It draws a random selector from a switch over rng.next(20), or 4 + rng.next(16) when tags are excluded, parses it with parse_selector_pattern, and wraps it in a Rule. The selector text is produced inline in the loop and only ever exists as a parsed pattern. That is enough for index and matching benchmarks. But StyleResolver is built from CSS text, so a whole-cascade benchmark needs an actual stylesheet string with declarations. It should use the same selector distribution, so the numbers stay comparable with the matching benchmarks.

I will pull the selector generation out into a make_selector(rng, count, i, with_tags) helper that returns the text, and make make_sheet call it. The class-pool rule (max of kClassPool and count / 4), the id range bounded by count, and the "*" every hundredth index in cases 12 and 13 all move over unchanged. That keeps make_sheet's output identical as long as the rng calls happen in the same order. They do, because the pool is computed, then the tag is drawn, then the switch value, exactly as before. A new make_css then calls make_selector with with_tags set to true and pairs each selector with one of ten rotating declaration blocks. The blocks cover colours, lengths, font sizes, custom properties, var() with and without fallbacks, one !important and a flex block, so that declaration handling and var() resolution do real work. The generator drops selectors that fail to parse, but make_css emits every one. That is fine, since each generated selector should be valid anyway.

Computing styles needs each element's parent style, and the Document struct only records ancestor ElementInfo lists. I will add a parent index vector, filled alongside elements. The root records itself as 0 (a placeholder), body points to 0, each section points to 1, and each child points to its section's index, which is captured before the section is pushed. The loop in BM_ComputeStyles uses the resolver's default_style for element 0 instead of reading styles[parent], so the root's self-reference is never read. Because elements are stored in pre-order, every parent's style has already been written in the same iteration before its children read it. That holds even on the first iteration, where the styles vector starts as default ComputedStyle values.

For the resolver I will use new_with_debug_and_viewport with an A4 viewport built from Pt::from_milli, so viewport-relative values have something to resolve against. I still need to check that this constructor's signature takes the CSS, an optional debug argument and an optional Size, and that compute_style takes the element, the parent style, an optional argument and the ancestor list as I am calling it. I will report items processed per element and a "rules" counter that sums normal_rules and important_rules. That counter shows how many rules the sheet actually produced, including the built-in ones. Sizes of 500 and 5000 keep the run time reasonable.

Separately, BM_BuildResolver measures parsing the built-in sheet plus a 500-rule author sheet into indexed lists, with no viewport. Its items-processed value is the rule count. The header comment and the includes need updating, and style/resolver.h has to be added.

There is no correctness test here beyond the benchmark running. What matters is that make_sheet's output does not change, so the existing matching numbers stay comparable, and that no element reads a parent style before it is computed.